Choosing where civilization palettes come from is scattered. The command line and the main view each turn the "Pal Type" number into a call on the player through their own switch, and the request holds a bare int. I want one typed notion of a palette source, used by the player, the view and the command-line code alike, so these places cannot drift apart.

Today this header declares a local enum PaletteSource with kPaletteFromGame, kPaletteBuiltIn and kPaletteFromFolder. PaletteSourceRequest keeps the source as an int that defaults to kPaletteBuiltIn. applyCivColor switches over it to call LoadCivColorFromGame, LoadCivColorFromResources or LoadCivColorFromFolder. The view has the same switch on raw 0, 1 and 2, and it also has its own struct named PaletteSource. The enum belongs with the player's palette code, so the player can take a source and a civ through one LoadCivColor. I am removing the local declaration here. This header then needs the enum from wherever it moves, probably the palette header the player already includes, and that include still needs checking. The view's struct gets a new name so the two do not clash.

The request field becomes PaletteSource. readPaletteSource then converts the parsed int explicitly. parseInt has already limited it to kPaletteFromGame..kPaletteFromFolder, so the cast is in range. The view casts a stored setting that may hold none of the three values, so LoadCivColor must return false for an unknown source, as the old default case did. Tests should pin down that --pal-type outside 0–2 is still rejected with the same message. They should also check that each valid value reaches the matching loader, and that an out-of-range source fails without changing the colouring.